A rack run of vrxload should behave well when the world around it misbehaves, and today nothing holds it to that. A single stop sent to a whole process group (as GNU timeout, CI runners and systemd do) can arrive two or three times. A genuine second signal should end the run at once, but only after ports and lock files are released and every board's outcome and the run's end are reported. Boards that cannot get a thread, descriptors or address space should fail on their own while the others load. Memory should not grow with the number of boards.

The rack tests already cover one stop: `ASignalStopsEveryBoard` waits until all eight boards send part of their 60000-byte secondary image, sends SIGINT, and expects exit 1. That wait lives in an inline lambda. The new tests need the same wait over three or eight boards, so I am moving it into a static helper that takes the process, the number of boards and the collected output. I am also adding a second helper for the resource-limit runs. For each board it checks that the board either reached "done" or ended "port-unavailable" with a cause starting with a given prefix, that no lock file remains, and that the last JSON line is "end" carrying the run's exit code. It returns how many boards loaded.

The signal cases are subtle. `timeout` passes its TERM on to the child and then to the child's whole group, so vrxload gets SIGTERM more than once for a single request. If each delivery counted as a new signal, the second would end the run abruptly. I want this to count once: exit 1 from the cancel path, every board "cancelled" with cause "terminated (SIGTERM)". To reproduce it I run `setsid timeout 60 vrxload …`, so timeout leads its own group, and then kill the negative pid. A SIGKILL to the group afterwards clears up anything left behind if vrxload hangs. While the boards are transferring, the test also checks that each port really holds a lock file, so "no lock file afterward" actually proves something.

A real second signal is a different case. I stop the process, queue SIGINT and SIGTERM, and continue it. Which one is handled first is the kernel's choice, so the test accepts 128+SIGTERM or 128+SIGINT and derives the expected stderr line from that. Even this abrupt end must report every board as cancelled, write "end" last, leave no lock file, and leave each port openable by another program. A board thread still running after "end" must not write more lines, which is why the JSON events writer gets a flag that suppresses everything after "end".

The resource tests need guards. A pids cgroup limited to four tasks starves most of eight boards of threads. This needs root and cgroup v1's pids hierarchy, so the test skips otherwise and removes its cgroup in a destructor. With prlimit, `--nofile=32:32` must fail the boards that do not fit, naming the limit. `--nofile=32:4096` must let all eight load, which means the soft limit is raised first. `--as=67108864` is excluded under ASan and TSan because they reserve huge address space. A 48 MiB image under the same 64 MiB limit must be refused before any port opens, with exit 2, one line per port naming "not enough memory for the run's plan and images", plus "start" and "end".

For memory, each board probably reads its own copy of every image today. The fix is a shared image store handed to `PrepareRun` and through it to `SlotModel`. It serves only the settling phase, since the plan keeps the bytes it read, and it is cleared from the model when preparation returns. The test compares peak RSS for one board against eight boards, all sending a 16 MiB image to refused socket ports with `--wait 1`. Because the images are read before the first port opens, this measures what I care about. The difference must stay below half the image size.

To get a peak that belongs to vrxload alone, I spawn it directly with posix_spawn, send its output to /dev/null, and read `ru_maxrss` from wait4. That keeps the test harness's own memory out of the number. The test also asserts that one board's peak exceeds the image size, so a run that never read the image cannot pass.